The plain chart panel converts Qt mouse, leave and resize events into the Windows-style handlers itself. Any other widget that needs the same conversion would have to copy that code. The conversion should live in one shared place the panel builds on, and the panel's behaviour must stay exactly as it is. That includes the order of a double click followed by its ssDouble press, a silent abort that ends input quietly, and other errors going to the chart error hook. The panel test should also cover a subclass whose double-click override runs after the base's, as the chart's does.

Today `TCustomPanelNoCaption` derives from QWidget and overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, leaveEvent and resizeEvent. It also owns the OnMouseDown/OnMouseUp/OnMouseMove/OnDblClick/OnResize callbacks and the virtual MouseDown/MouseUp/MouseMove/DblClick/Resize. A local `Guarded` template swallows `TSilentAbort` and sends other exceptions to `gErrorHook`. The double-click event runs DblClick and then MouseDown with ssDouble inside one guarded call, so an abort in DblClick ends both. The resize path ignores events that repeat `lastSize_`.

I want all of that translation in a shared widget base under platform/qt. The panel then derives from that base and keeps only what is specific to it. It keeps the error policy, which is the try/catch that was in `Guarded`, as an override of the base's input-handling hook. It also keeps the duplicate-size filter as an override of the base's resize notification. The mouse-tracking setup and the QMouseEvent and key includes should probably move to the base too. The panel keeps the virtual names callers use, such as Resize, which now delegates to the base's resize path. I need to check that the callbacks the tests set, OnMouseDown and OnDblClick, are still reachable on the panel through the base.

The existing double-click test is weak. It loops over the presses expecting none with ssDouble, and that passes trivially if no ssDouble press happens at all. I will first double-click while OnDblClick is unset, so the stopper is never told, and assert that the last press carries ssDouble, which proves the path works. The test panel overrides DblClick, calls TestPanel::DblClick and then increments a counter, the way the chart's override does. After the first click the counter is 1. Once the listener stops the mouse, a second double click must leave the counter at 1 and report no errors, and a direct DblClick must throw `TSilentAbort`. The error hook is restored only at the end, so every check runs under the recording hook.